When TRANS is pressed again after going back, the translate view can paint the new image's tree next to the text left over from the last image before it finishes filling. The frame should only appear once it is fully filled. The checkbox and speaker overlays should keep scrolling with the text lines they sit beside. A TRANS should also cost less paint time.

The bench line should say which display platform it ran on, because off-screen and virtual-display figures differ.

Today the constructor makes fra_edid_edit a plain QGroupBox. It parents each established-timing checkbox and each speaker picture directly on txt_edid's viewport and installs the event filter on that viewport. Each overlay widget is shown on its own, and I suspect each one shown under the mouse makes Qt ask the display where the pointer is. The TRANS work also runs inside cmd_read_translate_Click with nothing holding back paints, so the event pass in the middle can paint a half-filled frame.

My plan is to move the TRANS body into a private translate(int id) that shows the frame and builds the tree. The frame becomes a PictureGroupBox kept in frame_, so the view can control when it paints. The overlays go on a single sheet widget, overlays_, that is transparent to the mouse, stays hidden while the boxes are set, and is shown once with them. The event filter moves to the viewport itself, since `over` no longer is the viewport.

Both long vertical scroll bars get a shared BandedStyle, because they repaint at every TRANS and the text's at most clicks. The style must outlive the bars, so I own it through a unique_ptr. That needs <memory>, a forward-declared QStyle, and an out-of-line destructor defined where QStyle is complete.

Tests should pin three things. First, a repeated TRANS paints nothing before filling, after which updates are enabled again and exactly one paint shows the new text. Second, a box keeps the same offset from its line at several scroll values. Third, the bench prints platformName.